When a delimited text file has a value in a field past a sheet's last column, or in a record past its last row, it should not be read as if that value were absent. The file should be refused with a message that names the record, the field and the value, so data is never silently lost.

Today, textCells and textRowCells turn a record's fields into cells by column, and empty fields hold nothing. I need to check what they do with a field past kMaxCols or a record past kMaxRows; probably such data is dropped without a word. The new PlaceFault already has ValuePastRow and ValuePastColumn kinds, and placeRefusal turns a fault into the message. So what I need is a check on one record: textRecordFits. It fills the fault and returns false on the first value that does not fit, and callers refuse the sheet on it.

Only non-empty fields count, because trailing separators or blank records past the limit lose nothing. When record is greater than kMaxRows, every field is checked from index 0. Otherwise the check starts at index kMaxCols. The column reported is the 1-based field number, i + 1. Tests should cover several cases: a value in field kMaxCols + 1 is refused as ValuePastColumn with that column; empty fields past it are accepted; record kMaxRows + 1 with any value is refused as ValuePastRow; an empty record there is accepted; record kMaxRows itself is accepted.